A stop request sent from another thread can be lost. At the start of each outermost call the interpreter clears any pending request, so one made just before the call, after the host has marked the engine running, is wiped out and the script runs on. Hosts need every such request to reach the script.

Today CallFunction, when it sees it is the outermost call, stores false into terminate_ unconditionally. TScriptEngine::Call sets Running and then calls into the script, so a Terminate from another thread that lands after Running is set but before CallFunction runs gets erased. The fix belongs in the host: it clears the request itself before it marks the engine running, and it asks the interpreter not to clear it again. I add a public ResetTerminate and a SetResetTerminateOnCall option that defaults to on, so existing users behave as before. I considered having the interpreter simply never reset, but then every host would have to change. In TScriptEngine I turn the option off in the constructor and call ResetTerminate only when the interpreter is not already running, so a nested call keeps an outer stop request.

One edge case matters. With the option off, a request stays set until the host drops it, so every call returns at once. lastTerminated_ is still reset at the start of each outermost call. The test in this file turns the option off. It calls ResetTerminate and then Terminate, and checks that spin returns empty and that Terminated is true. It then checks that quick also returns empty until ResetTerminate is called. After that, quick returns 3 and Terminated is false.